The test helpers that start a throwaway Samba server and watch `/proc` for leaked secrets have grown wordier than they need to be. The daemon launcher picks each program's path and extra flag from its name. The `/proc` watcher carries its own raw-read routine. The log scan and the loops are padded with blocks that add nothing. Trim this fixture so it reads plainly, with the same behaviour as today: daemons still run in the foreground, log to their own file and die with the test process. Logon failures, leaks and `net` processes are still counted the same way.

Today `SambaServer` starts `smbd` and `samba-dcerpcd` through `Daemon(name)`. That function maps the name to a binary with a ternary and appends `--libexec-rpcds` when the name is not `smbd`. It builds `setpriv --pdeathsig TERM /bin/sh -c '...exec "$@"...'` with the log path as `$0`, then adds `-F -s smb.conf`. The name does two unrelated jobs here: it names the log file, and it secretly selects the program and its flags. I want the caller to pass the program's own argv, so `Daemon` only wraps it. `Daemon` can take the vector by value and insert the wrapper in front of it.

While I'm at it, I can flip the wrapper so `/bin/sh -c` comes first and execs `/usr/bin/setpriv --pdeathsig TERM "$@"` with the redirections. The process we spawn keeps its pid across both execs, so the parent-death signal is still set on the real daemon against our process. The log file still arrives as `$0`, and stdin still comes from `/dev/null`. Both forms work. This one just keeps the whole wrapper in one string plus the log path, and the daemon's argv follows unchanged. The `-F -s <base>/smb.conf` suffix stays as it is.

In `CommandLineWatch`, `CommandLineOf` opens `/proc/<pid>/cmdline` with `open`/`read` so that a process vanishing mid-read yields a short or empty string rather than an exception. The project probably already has a `ReadBytes` helper for reading a file whole. I still need to check that it has the same tolerance: it must return an empty or partial string on failure and never throw, or the polling thread would die on the first short-lived process. If it does, the local routine can go, and so can the `<fcntl.h>` include. `<unistd.h>` stays for `getpgid`, and `<signal.h>` stays for `kill`.

The `net` detection compares the first NUL-terminated field of cmdline against `"net"`, or against a `"/net"` suffix. `std::filesystem::path(...).filename() == "net"` says the same thing, except that a bare `"/net"` now matches too. A bare `net` and an absolute `/usr/bin/net` both match, while `netstat` or `/foo/net/` do not. An empty cmdline, as for kernel threads or exited processes, gives an empty filename and no match, which is also what happens now.

The rest is form only. `LogonFailures` can add the boolean of the three `find` conditions to the count instead of branching, since a true condition adds 1. The constructor's `throw` guards and the destructor's process-group kill loop lose their braces. The destructor still checks that each daemon is non-null, started and its own group leader before sending `SIGTERM` to the negative pid. It then resets `dcerpcd_` before `smbd_`, as before.

No new test is needed for this, because the Samba-backed tests exercise all of it. The server must still pass the `ready` script; if `setpriv` or the argv order were wrong, that check would time out and throw. The logon-failure count must match what the auth tests expect. The secret-leak watch must still see `net` processes, so its pid set and leak counter behave as before. What I want pinned down is that the fixture tears down without leaving `smbd` workers behind.